Supervisors capturing a worker's week have no way to see who changed what, and no quick way to mark a week as authorised exactly as reported. Lowering a quantity below the clock's leaves no explanation. We want a change history, one-step approval of the week (for one worker or for the selected workers), and a reason asked for when a quantity drops below the clock's, which the supervisor can switch off.

Today the weekly grid header exposes showing a week, the concept-change dialog runner, the print signal and the database setter, and nothing for auditing. I'm adding public showHistory and approveWeek so the console menu and a right-click menu can reach them. The history dialog is modal, so I give it a static runner like the concept dialog's. That lets tests inspect it without blocking, and it needs QDialog included. approveWeek stores whatever is still being typed first, then reports the outcome and reloads the week. Both do nothing when no week is loaded or the worker code is empty.

The reason question lives in storeDay, gated by a flag that starts on. Once the supervisor ticks "stop asking", it stays off for the life of the console. asksReason and setAsksReason expose that flag for tests and callers. The question goes through the message service, so it never blocks. A test should type a lower quantity and check three things: one prompt is raised, the reason is recorded in the audit table, and a second lower entry asks nothing. I also override contextMenuEvent, which is protected, to offer the same two actions.